Several source files, both this one and the test files for element saving and element managers, have drifted from the project's formatting conventions. Some lines run past the column limit, a continued arithmetic expression breaks before the plus operator instead of after it, and a static string table is hand-aligned in a way the standard layout would not produce. The goal is to bring these files back into line with the house style. Behaviour must not change. Consistent formatting keeps reviews focused on real edits and stops formatter runs from producing noise.

In this file, FromDayNumber builds its day count and the resulting QDateTime on single lines that are too long. DayNumber's QDateTime branch splits the sum of whole days and the day fraction with the plus sign leading the continuation line. SetParams declares its kParams table of ten column names in a hand-aligned multi-column grid. None of this is wrong at runtime; it just disagrees with how the rest of the code is laid out. The likely cause is that these lines were written or edited without the formatter applied.

I'm reflowing these spots to the project's style and nothing else. The long conditional initialising whole breaks after the equals sign. The QDateTime construction puts its time argument on its own line, aligned under the first. The DayNumber continuation moves the plus to the end of the first line. kParams becomes a braced list opened on the declaration line, with the names packed two rows deep. I keep every token identical, including the negative-milliseconds rounding expression and the order of the kParams entries. SetParams clears the columns by iterating that array, so reordering it must not happen even by accident.

The test files get the same treatment. Long Exec and EXPECT_EQ calls wrap their arguments. The expected-values map in the round-trip test goes to one entry per line, and the long null-check condition in the Count call is re-indented under a wrapped EXPECT_EQ, with the SQL fragments unchanged. Because nothing semantic changes, no new test is needed. The existing element service and element manager tests should pass unchanged, which confirms the reformat is purely cosmetic.